After a conversion finishes, the main window only reports completion. The user cannot see what was written to the DXF, and cannot check beforehand what a conversion would produce. The main window should offer a result view that shows the written output when a conversion completes and a preview on request from the options menu.

Today the main window header declares a HelpWindow and a PreviewWidget but nothing that shows conversion output. convert() ends in a completion message, and the user is left to open the DXF in another program. I want MainWindow to own a ResultWindow alongside m_help, created once in the constructor. It also needs a public resultWindow() accessor, so a benchmark can drive the view offscreen. Two private helpers do the work: createResultWindow sets up the window and routes its preview request back to us, and showPreview asks for a preview of the current form. Keeping one long-lived window, as with the help window, is simpler than building one per conversion, and it lets closeEvent close it together with m_help.

showPreview has to return early while m_form.commandRunning is set, because a read in progress is changing the picture. A refusal string from previewResult goes to showMessage, not the view. The finished result should come up when showMessage receives the conversion-done text, so the window sits beside the dialog. Tests should pin down both the preview path and the completion path.